In the DTM pane, choosing or clearing a terrain file, or changing a display option such as a pen colour, saves the DTM settings file. If that write fails, nobody is told. The pane then shows one set of files while the disk still holds the old one, so the next start quietly loads something different. A file choice that cannot be saved should be undone, and the user should be told that nothing changed. A display option that cannot be saved should still take effect, and the user should be told that it was kept but not saved.

Today ChooseFile and ClearSlot edit m_pDtm->m_FileName in place and then call FilesChanged. FilesChanged unloads the grid if m_pCells is loaded, calls m_pDtm->SaveSettings(), rebuilds the property list and posts UM_UPDATE_DTM. SaveSettings returns nothing, so a failed write of the DTM settings file is lost. The colour branch and the general tail of OnPropertyChanged also call SaveSettings and ignore the outcome. The fix starts by making CDtm::SaveSettings return the result of CConfigFile::WriteWhole, and by adding a CDtm::GetSettingsPath so that messages can name the file.

File choices and display options need different handling. For file slots I want the write to come first. If it fails, the three names go back to what they were, TellSaveFailure reports with kSaveFailureNothingChanged, and we return before unloading the grid or posting the update. The grid built from the old files is still valid in that case, so throwing it away would be wasteful. Both callers take a copy of all three names before touching anything and pass it to FilesChanged. A copy of the whole array is simpler than undoing the specific slot shift in ClearSlot or the slot search in ChooseFile. Both already return early on the no-op cases of an empty path or an empty slot, so no copy is made there, though ChooseFile takes its copy before the check for a repeat of slot one. The pipeline pane handles its active path the same way.

Colours and other options are cosmetic, and rolling back a property-grid edit would be awkward. So they stay applied, and the failure is reported with kSaveFailureKeptChange through a member checker, as the scrolling graph and target plot panes do. I expect the checker keeps a string of repeated failures from producing a flood of dialogs, though I should confirm what Check does with repeats. The pane needs that member and a SaveDisplayOptions helper declared in its header.

Tests should cover a settings path that cannot be written. On a file choice, m_FileName should end up exactly as before, the grid should stay loaded and no UM_UPDATE_DTM should be posted. On a colour change, pen.Colour should hold the new value and the failure should be reported with the kept-change wording.